The alarm journal currently gets whatever permissions the process umask leaves. Outside systemd that umask is commonly 022, so the alarm history becomes readable by every user on the machine. The history is meant for the station's staff only. A newly created journal, together with its WAL and shared-memory files, should be readable by its owner and group only, whatever the umask. A journal that already exists should keep the mode it has.

Today SqliteHandle, when opened for writing, creates the parent folder and then lets SQLite create the database with SQLITE_OPEN_CREATE. The file's mode then follows the umask, so with 022 it ends up world-readable. SQLite gives the -wal and -shm files the database's mode. That means getting the main file right should carry the other two along, which is better than chmod-ing all three after the fact. I create the file myself first with open using O_CREAT | O_EXCL and mode 0640. I then call fchmod to 0640 so the umask cannot strip the group bit either. If open fails because the file is already there, or for any other reason, I return quietly. A file that exists keeps its mode, and SQLite's own open reports any real failure. O_EXCL is what keeps me from touching an operator's existing choice, which is why I avoid an unconditional chmod.

The test sets the umask to 022 on purpose. It writes one record, then opens a JournalReader so the WAL and shared-memory files surely exist. It checks that "", "-wal" and "-shm" are each exactly 0640. It then pre-creates a file, sets it to 0600, opens a store on it, and checks that it is still 0600 afterwards. The test restores the previous umask so it does not leak into the other tests. It needs sys/stat.h for umask, stat and chmod.